Loading and saving large registry export files is slower and more allocation-heavy than it should be. Reading a file copies every line several times while trimming, joining continuation lines and classifying headers and values. Writing it back builds a temporary string for each output line. On big exports this is wasted work and memory churn. I want parsing and serializing to do noticeably less copying, with exactly the same results: the same keys, entries, raw lines and unreadable lines after parsing, and byte-identical output when a store is written back.

Today `Parse` splits the text by taking `text.substr` for every physical line, so each line is a fresh `std::string`. It pops trailing carriage returns and runs `Trim`, which builds another string. It trims the accumulated `cur` again into a new string `t`, and pushes a copy of `cur` into `lines`. The second loop repeats the pattern: `Trim(raw)` allocates again, the bracketed header takes a `substr` copy for `inner`, and `inner.substr(1)` makes one more copy when the key is a deletion. Most of these strings are only inspected and then thrown away. The only text the store keeps is `fileHeader`, `fileLine`, `rawLine`, the entries in `unreadable`, and the finished logical lines.

I want a trim that returns a `std::string_view` into its input. I'll keep `Trim` as a thin wrapper that copies, because other callers probably still expect a string. The physical line can then be a view into `text`, and `remove_suffix` replaces `pop_back`. A continuation line is appended straight from a view, and a fresh line uses `cur.assign`. The finished logical line is moved into `lines` rather than copied. After the move I clear `cur`, because a moved-from string has no guaranteed contents and the next line either appends to it or assigns over it. In the second loop `t` and `inner` become views, and strings are built only where something is stored: with `assign`, with `emplace_back`, and with the existing `raw` copy into `rawLine`.

The tricky spot is the continuation branch. The old code wrote `cur = t.substr(0, t.size() - 1)`, keeping the trimmed text without the final backslash. Now `t` is a view into `cur` itself, so I can't assign from it while changing `cur`. Instead I compute `from` as the offset of `t` within `cur`. I erase the tail first, from `from + t.size() - 1`, which removes the backslash and any trailing whitespace. Then I erase the leading `from` characters. Doing the tail first keeps the offsets valid. The `",\\"` check itself uses `compare` on the view and does not change.

Some spots still copy. `ParseValueLine` still gets `std::string(t)`; I'm leaving its signature alone in this pass, though it could take a view later. `CanonicalKey(Utf8ToCp932(inner))` now passes a view, so I need to check that `Utf8ToCp932` accepts a `std::string_view`, since a view does not convert to `std::string` implicitly. Comparisons such as `t == "REGEDIT4"`, `t[0]`, and `t.back()` behave the same on a view.

In `Serialize`, expressions like `l + "\n"` and the header ternary each build a temporary before appending. I'll append the pieces directly to `out` instead. The raw branch and the branch for a non-empty `fileLine` can merge into one, because the raw check comes first: a raw entry writes `rawLine`, and any other entry with a non-empty `fileLine` writes that. A raw entry with an empty `rawLine` still produces a bare line feed, as it does now.

Tests should compare results before and after on the same inputs. The inputs should include CRLF files, lines ending in several carriage returns, continuation lines with leading indentation and trailing spaces before `,\\`, deleted keys written as `[-...]`, sections with bad roots, value deletions, unreadable quoted lines, and leading lines before the first key. The serialized output must match byte for byte, and reading a saved file and saving it again must give the same bytes.